Opening a certificate list is slow, because indexing each record decodes the full certificate just to read its subject and issuer names. Lists should open without decoding every certificate, while signer lookup, adoption of signed certificates and duplicate detection keep working as before.

Right now SignerIndex::add and remove call getCert() and hash X509_get_subject_name and X509_get_issuer_name through nameKey. db_x509 also passes decoded names to withSubject and withIssuer. So every record is decoded in full just to file it in the index. Since the certificate can supply its subject and issuer keys without decoding, I file entries under cert->subjectKey() and cert->issuerKey(). I also add withSubject and withIssuer overloads that take a quint64 key, so callers in findIssuer, attachPKI and importPKI never touch the X509. nameKey moves to x509Light::nameKey, which probably keeps the keys the same as before, but I should confirm that. The name-based overloads stay, and callers still compare the names themselves.

One edge case matters. If a certificate's names change after it is added, its current key no longer matches the list it was filed under. removeOne therefore falls back to scanning every list when the key is missing or the list lacks the certificate. A null cert is ignored. A test should check that removal still works after the names change. The benchmark should read the name keys and the serial, separately from a fully decoded pass.